Each run of the program reads every page of each recipe book it opens to check for damage, even when the book has not changed since the last run found it whole. On large books this makes the first open of every session slow for no reason. A book that is exactly as it was when its check last passed, or that changed only through this program's own writes, should not be read through again at the next start. Any other file in its place must still be checked: one written by another program, restored from a backup, or a copy with the same size and modification time.

Today this file keeps the books that passed their check in a process-wide QHash keyed by canonical path, guarded by a never-destroyed QMutex, together with an atomic counter of full checks. verificaRicettario looks up the book's current Impronta and skips PRAGMA integrity_check(1) only when the stored print matches and the size is not negative. scritturaNostra refreshes an entry after our own commits, and verificato records a book checked ahead of time. All of it lives in memory, so every new run starts empty and checks every book once more.

To keep these entries across runs, the table needs loading at start, saving at the end (salvaVerificati), and a test hook that saves and reloads to mimic a new run (ricaricaVerifiche). I'd rather move the map, mutex and counter into their own unit behind small static helpers than grow this file. Those helpers are giaVerificato, verificatoCosi, nonVerificato and contaControllo, plus the existing scritturaNostra and verificato, which the header already declares. verificaRicettario then calls only these helpers. giaVerificato must keep the rule that a negative size never counts as checked. Once entries outlive the process, a failed check should also erase any old entry for that path with nonVerificato before throwing, so a stale print is never saved.

The tests should pin down the next-run count of full checks for each case. An untouched book and one changed by our own write must need zero checks. A write by another program, a restore from the backup, and a copy written in place with its old access and modification times put back must each need one. The copy case means the Impronta has to tell a rewritten file from the original beyond size and mtime. I still need to confirm what it records.